The embedded directory's object store can only grow. It has no way to take an object out of its container, place it under another container or name, or drop it. Without that, creating, removing, renaming and moving directory objects can't be supported.

Today ObjectStore hands out entries, finds children by name and walks ancestry. Nothing undoes a parent link, though. Each entry keeps a parent, a name and a live flag. Each container keeps a children vector, a childIndex keyed by name, and a liveChildren count. All three have to stay consistent when an object leaves or joins a container. I'm splitting this into detach, attach and remove primitives rather than one move call. Rename and move then become a detach followed by an attach, and remove becomes a detach plus clearing live. The model layer checks every rule before calling these, so the store only guards what it alone can know.

Attach refuses when the parent is gone or already holds a different object under that name. It accepts the same id, so re-attaching under an unchanged name is fine. The root is never detached, attached or removed. Remove leaves the slot in entries_ and only marks it not live, so ids stay stable.

Tests should check that after detach-and-attach the old parent's children, index and count drop and the new parent's rise. They should also check that a name clash returns false and leaves the object detached, that the root is untouched, and that a removed entry is no longer live. Whether get() skips dead entries still needs a look.